On POSIX the driver behaves differently from Windows in two ways. When its output goes to a pipe that has already closed, for example when piped into `head`, the SIGPIPE signal kills the run before the link and clean-up finish. On Windows that write only fails. Program and library lookups also report "not found" when the full path is longer than the caller's buffer, so a linker installed under a deep directory cannot be run. Both should behave as on Windows, or at least not fail for a long path.

The POSIX `storePath` returns 0 when the path does not fit in `size` bytes, so `platformFindProgram` and `platformFindLibrary` report a found file as missing. `runChildProgram` then calls `fatalFileError(msgCannotFindProgram, ...)`. I don't want to grow the fixed buffer, because any fixed size can be too small. I'll have POSIX return the real length even when it doesn't fit and leave `out` empty. `runChildProgram` can then switch `path` to a vector, look up again with `found + 1`, and fail only on 0 or on a result that still doesn't fit. `findLinkerAlongZelbind` must treat `found >= pathBufferSize` as failure, because it copies the path into a fixed token and could not handle a longer one as a single word anyway. Windows keeps SearchPathA's behaviour of returning 0, and the header comment has to describe both contracts.

For SIGPIPE, I'll ignore the signal once, early. `platformCommandLine` is already called once as the run starts, so it can do this, and the header comment must say so. An ignored signal stays ignored across exec, so children would silently inherit it. `platformRunChild` therefore has to restore the default SIGPIPE through posix_spawnattr with POSIX_SPAWN_SETSIGDEF, and free the attributes on every path.

The test should call `platformCommandLine` first. It should then check that a child running `kill -PIPE $$` still dies with 128 + 13, next to the existing TERM and exit-300 cases. A long-path test would be good too, but it probably needs a deep directory fixture. While touching the header I'll also fix the alignment of the `platformSetEnvironment` comment.